The game's code layout has drifted. Screen-level helpers (message boxes, keyed text, UI drawing and input, disk check, graphics, main screen, map squares) sit under the flow directory with the turn logic. Some unit code reaches up into flow-level setup code just to announce that a civilization has been destroyed. The game code also lives in the global namespace. I want the UI helpers grouped on their own, unit code no longer depending on flow, and everything game-side inside a single game namespace, with behaviour unchanged.

This file is the game's entry point. It includes message-box, keyed-text, ui_drawing/ui_input, disk-check and graphics headers from game/flow. In link_game_state_layer it wires the state layer: it links the message box, sets game_links().play_sound and calls install_unit_screens(). Unit code such as capture_city and attack_step currently includes game/flow/civilization_setup.h and calls civilization_destroyed directly. That makes the units layer depend on flow, which is backwards.

The fix follows the link-table pattern already in use. Unit code calls unit_links().civilization_destroyed(...), and the entry point, which already depends on everything, fills that slot by assigning civilization_destroyed from civilization_setup. map_square_links().best_defender is handled the same way, filled with best_defender from combat, so the map-square UI code does not have to include unit combat code. I prefer this over moving civilization_destroyed into units, because it probably touches flow-level state. Each hook has to be assigned before any turn can run, and link_game_state_layer is the place that already guarantees that. The includes here switch to the new game/ui paths, and civilization_setup, combat, unit_links and the cabinet screen header are added.

The whole body gets wrapped in namespace game, anonymous namespace included. That way game_main and its callers resolve together, which fits the other files that are wrapped the same way. Callers outside the namespace, such as a host entry, need a look so they reach game::game_main. A test should confirm that a captured last city still ends the civilization through the link slot, and that the slot is non-null after startup.